Every field read or write on a table handle finds the field by name with a linear scan, which slows down work on wide tables. Name lookups should be fast while keeping today's results: case-insensitive matching, the same position for a name, and -1 for unknown names.

Today `FieldIndex` walks `fields_` in order and returns the first position where `AdsSameText` matches, or -1. Every set or get goes through it, so each access costs time in proportion to the number of fields. I plan to build a map from the upper-cased name to its position in the constructor, right after `LoadFields` and before `LoadIndexes` and `First()`, since those may already look fields up. I use `emplace`, so if two field names differ only in case, the first position wins, just as the scan does.

On lookup I try the name as given first, because callers usually write it in upper case, and fall back to `AdsUpper` only on a miss. This keeps lookups case-insensitive without upper-casing every time. This only matches today's behaviour if `AdsSameText` is a plain case fold that agrees with `AdsUpper`, which I still need to check. I also need to check whether anything reloads `fields_` later, because the map would then need rebuilding. The header needs the new member and `<unordered_map>`. Tests should cover mixed-case names, unknown names returning -1, and duplicate names that differ only in case.